The state-variable filter tests loop over modes written as the bare numbers 0, 1 and 2. A reader can't tell which number is low-pass, high-pass or band-pass. The tests should name each mode the way the filter section now does, so they read clearly and follow the filter's own naming.

HugeInputStaysBounded and RecoversFromNonFiniteSettingsAndInput each build a FilterStateVariable12db for every mode in {0, 1, 2}. The filter section already constructs its three state-variable filters with FilterStateVariable12db::lowPass, highPass and bandPass. It is also moving its own type numbering into named FilterType values with filter-style member names. That leaves the tests as the one place still using magic numbers. I'll loop over the three named constants instead. The bodies don't change, because the loop variable stays an int and the constructor takes that int as before.

I'm assuming the constants map onto 0, 1 and 2 and cover every mode. That is probably the case, but I should check the filter's header. If a mode exists beyond those three, the tests should list it too. I'm not adding new assertions. The existing checks still pin down boundedness and recovery for each named mode.